When someone opens a name in the editor that is not a regular file, the editor handles it badly today. A named pipe stalls the whole program until something writes to it. A device node gets treated like text. Saving can end up putting an ordinary file where the pipe or device was. The editor should instead open such a name right away, without waiting on a pipe. It should tell the user, in a message that names the path, that this is not a regular file, and show an empty document. It must never turn that name into a regular file when saving. This should also hold for rich documents (.rtf) that are really pipes.

Opening a document currently reads through a plain open of the file. For a FIFO, an open for reading blocks until a writer shows up, so the main window hangs. Nothing checks the file type either, so a later save can quietly swap the special node for a regular file. The fix belongs in the shared text-file layer, so the editor's open path and the rich-document path both pick it up. My plan is to open the name with O_NONBLOCK and fstat the resulting descriptor. Doing the stat on the descriptor, not on a stat of the path beforehand, means the check covers what was actually opened. If the node is not S_ISREG, the open is refused with a Danish message saying which kind of thing it is: a pipe, a device, a socket or a folder. The message contains "ikke en almindelig fil".

The save path needs the same guard. Saving must fail, and leave the node alone, whenever the target exists and is not a regular file. The rtf route has to go through the same check and must not open the file another way. The open should still create a document window, so the user sees the refusal and an empty editor rather than nothing at all.

The test is data-driven and covers a FIFO named .vbs, a character device (mknod of 1,3), and a FIFO named .rtf. Making the device needs root, so the test skips that row otherwise. It checks four things:
- openWin returns in under 10 seconds.
- Exactly one information prompt names the path and contains "ikke en almindelig fil".
- The edit widget is empty.
- After typing text, Gem fails and the st_mode type bits are unchanged.